Startup is slower than it needs to be. Before the first window appears, the app reads its translation catalog and the keyring one after the other. The catalog read should overlap with the keyring work. Any text shown before the catalog is ready should simply wait for it, and nothing should display wrong.

Today main builds the QApplication and goes straight into setup. Nothing loads the translations ahead of time, so AppLanguage::catalog() probably pays its cost the first time some text asks for it. That happens on the main thread, after or between the keyring reads. I want to start the catalog load on its own thread so it runs while the keyring is read. A std::jthread is the simplest choice: it joins when main returns, so I don't need to manage its lifetime. It has to start after QApplication, because the application object must be the first Qt object created on the main thread. I'll leave a comment saying so, so nobody moves it above that line.

This relies on catalog() being safe to call from two threads at once, with the first text waiting for the load to finish rather than reading half-built data. That still needs a look in AppLanguage. The child launcher's runChild has the same startup sequence, so it needs the same thread right after its QApplication. I don't think a unit test can easily pin down the overlap in time. A startup test should check that the text looks right regardless of which side wins the race.